In the averaged text-output dialog, the Pause control does not behave like a latching pause. It should look and act like a push button that stays down when clicked and holds the run, then comes back up at the next click and lets the run carry on. Today a "check" control in the dialog description is always built as an ordinary check box. So a pause that is meant to stay down looks wrong and has no proper latched state. A test should confirm the behaviour.

The Qt builder turns a "check" node into a QCheckBox. A plain "button" node becomes a QPushButton that only sends BN_CLICKED and carries no state. There is nothing in between, so a check-style pause control (id 1614 in the test) cannot be shown as a push button that stays down. I will add a "pushlike" style to the layout description and document it in the header comment next to wrap. When the builder sees a check with that style, it makes a checkable QPushButton with autoDefault off. It still sends BN_CLICKED and is tagged with a new ControlKind::LatchButton. I prefer this to adding a separate control kind in the description language: the control stays a check in meaning, so IsDlgButtonChecked keeps working and the dialog code that reads it should probably need no change. The IDD_TEXT_OUT_AVERAGE resource still needs the pushlike style on its pause control. I also need to check that the pause handler stops and restarts kFftOutputTimer, since the test expects exactly that.

The test should pin down several things. The pause item reports LatchButton. After Start and one click it is checked and the timer is not armed. A second click unchecks it and arms the timer again. Draining the timer and ending with IDOK still gives Written equal to 1, so pausing does not lose or duplicate output.